Slide parts are parsed today with pugixml's automatic encoding detection and only a depth limit. Undeclared entity references are not refused up front. Nothing bounds the size of a part or its node count before parsing. A deck that names one part from many slides has that part inflated and parsed again for each slide. I want parts normalised and checked against all the reader's limits before parsing, so that oversized parts fail as TooLarge. A part named by many slides should be read once.

Right now XmlPart::load takes a part name and a bare maxDepth. It calls package.read by name and hands the bytes to load_buffer_inplace with encoding_auto. Encoding handling is left to pugixml, and so is the treatment of references beyond the predefined five. Byte and node limits never come into it. The previous part's tree also stays alive until the next load replaces it, so for a moment two possibly large documents are held at once.

I'll pass the whole Limits in place of a depth. Before parsing, prepareXml from the new XmlBytes header takes the bytes in place. It should turn UTF-8 with a byte order mark, UTF-16LE with a mark and UTF-16BE with no mark or declaration into UTF-8. It should refuse undeclared entity references and enforce the byte and node limits as TooLarge. With that done I can parse with encoding_utf8. I reset m_document before reading so the old tree is freed first. The depth check stays on limits.xmlDepth.

The slide loop in the caller wants to group slides by archive entry, so it needs an overload that takes the entry from Package::find. The name-based load becomes a thin wrapper. When the part is missing it throws Damaged "is missing" and does not rely on read. The header comment has to mention TooLarge. Tests should pin down three things. Ampersands inside comments, processing instructions and CDATA are plain text, while numeric references decode. The UTF-8 mark and unmarked big-endian UTF-16 both read. Refusals carry a reason in the message.